The tmux end-to-end tests launch drav with whatever print service the host machine happens to have, so Alt+P and the print spooler queue window can send work to, or read from, the developer's real CUPS setup. We want every test run isolated from the machine's print service by default. Where libcups is available, we also want an end-to-end test that takes Alt+P and the queue window through a real but private scheduler. It should confirm that the job is listed and held, and that nothing prints until the window is closed with Esc.

At present `start()` builds the environment from TERM, DRAV, DRAV_DRIVES and DRAV_LASTDIR and nothing more. drav therefore inherits whatever CUPS_SERVER the test process has, or falls back to the system default. The existing Alt+P test covers only the printer-file path. Anything that reaches libcups from a tmux test can touch the developer's real printers, and the results can depend on the machine.

First I add a `cups_server` member to the fixture and always pass CUPS_SERVER in the env string. When a test leaves the member empty, `start()` fills it with a path under the temp root, `root + "/no-cups"`. Nothing listens there, so drav sees no print service at all. This default-to-nowhere approach is better than unsetting the variable, because an unset CUPS_SERVER lets libcups find the system scheduler. A test that wants a scheduler just sets `cups_server` before calling `start()`.

For the real-spooler test I use the `PrivateCupsScheduler` helper from "support/cups_scheduler.h", guarded by `DRAV_HAVE_LIBCUPS` in the same way as its include. If `start()` on the helper returns a reason, the test skips rather than fails, since a cupsd may not be runnable. I point `cups_server` at its socket and launch drav with LPDEST=paused so the job goes to a stopped queue. Once Alt+P is sent on B.TXT, the job's state, looked up by file path through `job_states()`, should become pending. Ctrl+Q then opens the "print spooler queue" window. The pane must list the path, and the job must move to held, which shows that opening the window holds the queue's jobs.

The ordering matters most. I resume the printer with `printer_request(IPP_OP_RESUME_PRINTER, "paused")` while the window is open. The job must stay held and the fake printer must report zero arrivals. Only after Escape should `printer.jobs(1)` return exactly one job of 200 'b' bytes, matching what the printer-file test expects minus the form feed. After that the window text must disappear. Waiting with `wait_for` on each state change avoids races with the scheduler's asynchronous updates. I attach `cups.log()` to failure messages so scheduler problems can be diagnosed.

Other files are likely involved: the scheduler helper itself, the build logic that defines DRAV_HAVE_LIBCUPS for this test target, and possibly drav's hold and release behaviour in the queue window if it does not already exist. I'll check each of those. The IPP_* constants come from libcups headers, which I expect the helper header pulls in.